The test support library can only run a program and wait for it to finish. Tests that need to act on a program while it is still running have no way to do so. One example is a test that sends a signal midway through a gridload run and then checks that the target files still hold what an earlier run left there. Such tests need to start a program in the background and keep its output for checking. They need to ask whether it is still running, signal it, and wait for its wait status. A program that is still running when the test ends must not be left behind.

Today runProgram forks, runs the program to completion and reports only an exit status. When the program dies by a signal, that status comes out as -1. The new fault tests need more than that. They must signal a run midway and then tell "died by the signal" apart from "exited with status 255". So I want the raw wait status and control while the process lives. The header declares a small non-copyable class holding pid_, status_ and ended_, and I am filling in its implementation in this file.

The child sends stdin and stderr to /dev/null, and stdout goes either to a truncated output file or to /dev/null. It then runs execv and falls back to _exit(127). I don't reuse runProgram's capture machinery because nothing here should block on pipes. running() polls with WNOHANG and records the status the first time it sees the end. This matters because a second waitpid after the child is reaped would fail. signal() refuses once the process has ended, so we never kill a PID that may have been reused. wait() loops over EINTR and throws on other waitpid errors. It returns the cached status if the end was already observed. The destructor sends SIGKILL and waits only when the signal actually went out, so a finished program is not signalled. The file needs <csignal> for SIGKILL.

Tests should check several cases. First, a signalled run reports WIFSIGNALED with the right signal. Second, a normal exit gives the expected WEXITSTATUS. Third, signal() returns false after the end. Fourth, destroying the object while the program runs leaves no zombie behind.